When counting a zikr with a screen reader, nothing tells the user how many repetitions are left after each tap. They have to go looking for the counter to find out, which breaks the flow of the recitation. After each count the reader should announce what remains, and announce when a zikr or the whole reading is complete. Some users find "remaining 2 of 3" wordy on every tap, so there should be a setting to hear only the bare number. It should be off by default and remembered like the other reading preferences.

Today AppSettings holds the reading preferences: theme, font, font size, reading mode, grid, haptics, autoAdvance, tapToCount and hijriOffset, plus the reminders. Each is read from a stored JSON object, falls back to a default when the value is missing or of the wrong type, and is written back through its setter. ReaderScreenState exposes a counterLabel that says "اكتمل هذا الذكر" or the remaining count. Nothing is pushed to a screen reader when a count happens, so a blind user tapping through a zikr gets no feedback unless they move focus back to the counter.

My plan is for ReaderScreenState to emit a spoken(QString) signal from count(). While the zikr is still incomplete, it says what is left. When a zikr completes, it says the complete text. When the last one completes, it says the completion title and text. The wording of the remaining count depends on a new boolean preference, shortSpokenCounts. In long form the message reads "بقي N من M", and in short form it is only the number. I am putting the preference in AppSettings, rather than keeping it local to the reader, because it has to persist and show up as a switch in the settings page. SettingsPageState gets a matching property that forwards to AppSettings, the same way tapToCount does.

In this test file the preference has to be treated like every other one. It joins the kProperties list in its place after tapToCount, which lets the generic round-trip and signal checks cover it. It also needs a default of false in defaults(), since the long form is the safer default for someone who doesn't know the setting exists. The stored key is "shortSpokenCounts", so it is not renamed the way some older keys like isGridDesign or fontFamily are.

For reading, the "every value set" row gets "shortSpokenCounts":true and must produce true. The "values of other types" row gets the string "yes" and must still yield the default. That pins down that only a real JSON boolean is accepted, not a truthy string. The setters table gets a row that turns it on and expects true to be both stored and read back under the same key. Because the default is false, setting it to true is what actually shows a change.

The reader side needs its own tests, in the other test file. They should cover the long form counting down and then announcing done, the short form giving bare numbers, and a zikr said only once announcing done straight away. A tap on a zikr that is already complete should move on and announce nothing. I am also adding positionText and spokenZikr so the current zikr can be read out as one line with its target. Line breaks get collapsed there, because some screen readers drop what comes after a break.

One edge case is the empty reading, where positionText and spokenZikr must return empty strings rather than touch _azkar. The counter's complete text becomes a shared constant, kZikrCompleteText, so the label and the announcement cannot drift apart. The QML settings page still needs a look to add the switch itself.